Three of the preview raster tests each carry their own copy of the same small pseudo-random generator: a state variable seeded with a fixed number, stepped by the same linear congruential formula, and returning a double in [0, 1). The copies are identical apart from the seed. Any later fix or tweak has to be made in three places, and the next randomized test will likely copy it a fourth time. I want one shared generator in the test file, seeded per test, and each test must still see exactly the same number sequence as today.

Today NarrowStrokesPaintLikeTheWalk, WideStepsPaintLikeFourPixelSteps and FacetsFourRowsAStepCoverLikeRowByRow each open with a uint32_t state seeded to 12345, 777 or 4242. Each then has a lambda named next that captures that state by reference. The lambda multiplies the state by 1664525u, adds 1013904223u, and returns the top 24 bits divided by 2^24. This is the only thing the three tests share. The duplication exists only because the generator was never given a home of its own.

I'll put a small class beside CCanvas and ChannelGap near the top of the file. It takes the seed in its constructor, keeps the state as a private uint32_t, and exposes operator() with the same arithmetic. Each test then declares a local named next from its seed. Because the object is callable, every existing next() call inside the loops stays as it is, which keeps the change small and leaves the test bodies untouched. I prefer a class over one shared lambda or a free function working on a global state, because each test needs its own independent state. A global would make the sequences depend on the order the tests run. I'm not switching to a standard library engine either, because the tests' expectations rest on these exact sequences. A different generator would change which strokes and facets get drawn, and could move the worst-gap and differing counts.

The points that need care are bit-for-bit equality with the lambdas. The arithmetic has to stay in uint32_t so it wraps modulo 2^32. The shift by 8 must stay. The divisor must stay 1u << 24 converted to double, so results remain in [0, 1). The constructor should be explicit so a bare integer is never silently turned into a generator. Since the sequences don't change, no new test is needed: the three existing tests passing with their current thresholds is the check that each seed still yields the same values.